A sentence such as "See /usr/share/doc/README" is not recognised as an instruction to look somewhere. "See" comes out as เห็น instead of ดู, because no word follows it, only a path or link. The translator also treats the words inside a path as ordinary words and translates them. Paths like "/usr/share/doc" should appear exactly as written, and "See" before a path, link or quoted name should become ดู.

In embeddedQuestion, a sentence-opening exact "SEE" becomes ดู only when nextWord(t, i) finds a word that is not among kSubjects. After "See /usr/..." the token after the blanks is a Separator starting with "/". Depending on how nextWord skips separators, it probably reaches no word or only a path word. Either way the rule does not fire as intended. I plan to add a check that skips blank tokens after i and accepts a Separator whose first character is one of / [ < ` ' " ~. That covers paths, bracketed or angled links and quoted names. The "See I told you" guard must then test kSubjects only when nextWord is not kNone, because the path case can reach it without a next word.

The path words are a separate problem. recordSeparator should turn on inPath_ at a "/" that follows a space, the start of a line, or an opening bracket or quote. A space turns it off. recordWord then keeps words inside the path Exact, with their own text as the meaning. A path's "/" should not swallow words it only joins. Tests should check "/open/book" and "(/old/man)" staying as written while "open/book" still translates.